The synthesis menu test that opens each category's grid expects exactly one page request for that category's typeid. On a screen where the whole first page fits, the grid can fairly ask for the next page at once. The test should stay correct in that case, so it must not flake.

Right now the test waits until `countWith("typeid", c.typeId)` is exactly 1. Then it checks the first request asked for page 1 with pageSize 10. The shared stage now defaults to a small device. Other tests also suggest a grid asks for the next page as soon as the last cell of the first page comes into view. So whether a second request arrives depends on the screen and the cell size, here 80 by 109. With an exact count of one, the wait can miss its moment, or fail outright if a second request comes quickly.

What this test cares about is that the grid asks for its category, starting at page 1 with ten items. I'll wait for at least one request and keep checking the first one. I could shrink the view or use taller cells, as the grid tests do. But this test is about menu wiring, not paging, so loosening the count is the honest fix.